The simulated port-access header and its implementation file do not match the project's formatting style. The own-header include sits after the standard ones, braces for namespaces and classes sit on the same line, and access specifiers are flush left. Reformat them to the house style without changing behaviour.

Right now the SimPortAccess header includes <atomic>, <cstdint> and <string> first and only then "platform/port_access.h". It opens namespace mrv::sim and the class with the brace on the same line, and puts public: and private: at column zero. The companion source file has the same namespace brace style, keeps the default case of the switch in Control on one line, and writes CloseDevice as a one-liner. None of this is wrong, but it differs from the layout the formatter expects. Mixed styles make later diffs noisy.

I'll do a pure layout pass. The project header goes first so it is checked on its own, then a blank line and the standard headers. Namespace and class braces move to their own lines, access specifiers get a two-space indent, and the default label gets its own line. CloseDevice gets a full body. I won't rename anything or touch logic such as the control-code constants, the Fail helper or the granted_.store(allowed_) path.

No new test is needed. The existing simulator tests should pass unchanged, and a formatter check should come back clean.